A new invoice record can be started from a picture or a PDF file, and its QR invoice data is filled in. Pages coming straight from the scanner get no such reading, so the user types the data in by hand. Scanned pages should be read the same way, taking the first page whose QR code carries invoice data.

At the moment, readImage decodes a single image. It then hands that image to findInvoiceQr and sets an error when no invoice code turns up. Scanned pages arrive as QImages rather than file bytes, so the entry point has to take a list of images. Decoding again is pointless for them. I'll pull the picture loop out into readPictures. It walks the pictures in order, skips any that are null or whose width times height is over maxImagePixels, and stops at the first page findInvoiceQr gets data from. readImage then passes its one image through the same path, so a picture file and a scan are treated alike. The pixel product is computed in qint64 so large scans don't overflow.

readScannedPages marks its result as DocumentKind::Image. It leaves documentBytes empty, because the caller already holds the scan and stores it as a PDF. It also has its own message for when no page carries a code. The caller, ScanReading, feeds pages one at a time, which means an empty list has to give a clean "no data" result. Tests should check that the QR code is found on a scanned sheet, that a sheet without one gives the error remark, and that an oversized image is passed over.